Test wire frames are built by appending a CRC that only the test helper computes, so a prebuilt frame cannot be patched in place. The scan streamer needs to rebuild each scan's CRC cheaply at full line rate. It must also keep an independent CRC to check the library's own.

Today `ContainerBuilder::Build` sets the head's total size to `out.size()` plus four for the CRC it has yet to add. It then computes `ReferenceCrc32` over everything, flips `0x00010000` when corruption is asked for, and appends the result big-endian through `AppendBigEndianU32`. `ShortFrame` does the same with a flip of `1`. Because the CRC is appended, there is no way to recompute it on a frame that already exists. A template scan that changes only the counter, time stamp and point bytes needs exactly that.

So I reserve four zero bytes where the CRC goes. The total then comes straight from `out.size()`. A helper in the header fills the last four bytes big-endian with the library's `ComputeCrc32Mpeg2` over everything before them, XOR an optional flip. The two corruption flips stay as they are. Using the library CRC keeps per-scan work to one call. `ReferenceCrc32` stays as the independent value to compare against, probably checked against the check value and a container worked out by hand; that test still needs a look. `AppendBigEndianU32` then has no callers, so I remove it and update the header comment. The helper assumes at least four bytes exist, and every caller reserves them first. Tests should pin that a rewritten template matches a freshly built container, and that both corruption flips are still rejected.